The identify test for the LPG device is bulky. It loops over four reported codes, building a rig for each, and then sets up a second rig just to check the live-diagnostics mark. When it fails, the only clue is the code streamed into one assertion. I want one short, readable test that still proves identify() stores the right model and reads the diagnostics mark, using a single representative device.

Today ReportedCodesMapToTheirModels runs a table of four SCase entries: 2→3 "KARMEL A1", 30→25 "KARMEL A2", 41→40 "KARMEL B1" and 38→37 "KARMEL B2". Each case scripts an identification answer of {4, reported, 0x55} and expects hasLiveDiagnostics() to be true and exactly one request. After the loop, a separate rig with {4, 25, 0x00} checks that the mark is false. The point is spread across two setups, and the loop's assertions repeat per iteration. I am slimming related tests in other suites too, for example the counters and demo-mode command checks, so I want this one to match that leaner style.

I will replace it with a single test on one rig. It answers {4, 38, 0x00}, then checks that m_deviceID becomes 37, m_modelName is "KARMEL B2", hasLiveDiagnostics() is false, and only one request went out. One device covers the reported-to-stored translation, which differs here, and the name lookup, so nothing is being tested by accident. The name should say it covers both the model and the diagnostics mark. What the new test no longer pins is the other three code mappings and the 0x55 mark that switches diagnostics on. I still need to check whether another test covers those. If none does, a second small single-rig test for the true case is probably worth keeping. The unknown-model test that follows stays as it is.